In the password generator dialog, pressing Enter when it opens does nothing useful. OK is the default button but is disabled until something is generated. Enter should generate passwords while the list is empty. Once a password is picked, Enter should hand it over, so the dialog works from the keyboard alone.

Today the constructor of TdlgGenPassword makes OKBtn the default button and also disables it. With a fresh dialog, Enter lands on a disabled default and nothing happens. The user has to reach for the mouse or tab to btnGen. Making btnGen the default at construction fixes the first Enter. After generation, though, Enter should accept, not regenerate. So at the end of btnGenClick I move the default flag: btnGen loses it and OKBtn gets it. I also put focus on lbList, so Down selects a password and the following Enter reaches the default OK. lbListClick still runs afterwards, which probably enables OK once a row is selected.

Swapping the default inside btnGenClick is simpler than tracking list state elsewhere. Every path that fills the list goes through btnGenClick, so a single place covers the transition. The existing construction test must now expect btnGen to be the default and OKBtn not to be. A new keyboard-only test should press Return and check the list holds six entries and has focus. It should then press Down and Return, and confirm RunPasswordGenerator returns exactly the selected item's text.